Reading a drawing is slower than it should be because looking up each object's group marker compares the text against the whole marker table, one entry after another. This happens for every marker of every object read. The lookup should be much cheaper and should return exactly the same marker numbers it returns today, including -1 for text that is not a marker.

Right now MarkerNumber rejects text shorter than 10 characters, and text that does not begin with "AcDb". Anything else it compares against every entry of kMarkers in order. Most comparisons are wasted, because strings of different length can never match. I plan to build, once and statically, a table of marker indices grouped by length, capped at a longest length that a static_assert checks against kMarkers. Text longer than that cap returns -1. Otherwise I scan only the bucket for that length. Since every marker starts with "AcDb", the fifth character separates candidates best, so I compare it before doing the full comparison. The type-rule lookup elsewhere is getting a first-character check in its bucket scan.

The explicit length-10 and prefix checks go away. An empty bucket or a failed full comparison covers those cases, and text[4] is read only when the text matches a marker's length. I still need to confirm that every marker is longer than four characters, and that the table fits in uint8_t indices. A test should check that every marker returns its own index, that near-misses of the same length and over-long text return -1, and that empty text returns -1.